When the interface language is switched to German or French, the scan lists and the printed pages still show English words the program writes itself. A call's type ("Incoming"/"Outgoing"), its status ("Deleted"/"Normal"), a missed or cancelled call, the duration units, an app entry's "Folder" and the printed labels all stay English. These values should appear in the chosen language, falling back to English where a language file has no translation, so that a localized user sees one consistent language.

Right now `RowCells` for a `CallRecord` writes "Incoming"/"Outgoing" and "Deleted"/"Normal" as literals. It builds the duration inline: `DurationText` for a positive duration, otherwise "Missed" or "Canceled" depending on `incoming`. `AppRowCells` hardcodes "Folder". The print page has its own copy of the same duration rule, so the two would drift if I translated only one. I'll move the wording into a small shared unit. It has `ValueWord`, which looks the English word up in a "ListValues" section and falls back to English. It also has `CallDurationWords`, which keeps the missed/cancelled rule and passes translated units to `DurationText` through a new `DurationUnits` parameter that defaults to the English units. The column sets and the print page both call it. I prefer that to translating inside `DurationText` itself, which should stay a plain formatter with English defaults.

Caller names, numbers and dates stay untouched, and only program-made words are translated. The print page also needs its labels ("Type:", "Content:", "Me") looked up through `CSettings::Word`. It needs the unknown sender, whether the name is empty or "Unknown", shown as the translated word without a number. A test should switch through German, French and English. It should check the `RowCells` output for a connected deleted call and for a call that did not connect. It should also check that the printed call and message pages contain the translated label/value pairs.